In Japanese, the wizard's page leads are set as plain word-wrapped text. A lead that is slightly too long for the label wraps at whatever character runs out of room. Often that leaves the last one or two characters of the sentence alone on the second line, which looks broken. This affects the cat page's lead, which depends on the player's sex, and probably others. When a lead does not fit on one line, it should break after a comma so the second line reads as a phrase. Leads that fit, or that already carry their own line break, should stay as they are.

Right now makePage passes the lead straight to makeLabel on a 261-wide label with word wrap on. acceptName later replaces page 2's lead with setText(qtr(catPageLead(s.playerSex))). Japanese has no spaces, so Qt's wrapping breaks at any character once the line is full. A sentence a little too long ends up with a stray tail of one or two characters on the next line. Word wrap can't be told to prefer a comma, so I'll put the break in myself.

I'll add a small helper, setLead, used in both places. It measures the text with the label's own font. If the text already contains a newline, or its width fits the label, the helper leaves it alone. Otherwise it scans backward for the last 、 whose prefix, including the comma, still fits the width, and it inserts a newline after that comma. If no comma fits, the text goes through unchanged and normal wrapping takes over, which is the best fallback available. The scan stops at index 1, so a comma at position 0 is never chosen and the first line is never empty. The helper needs the label's real width, so makePage creates the label with empty text and calls setLead only after geometry, word wrap and alignment are set. Word wrap stays on because the page-0 label is tall and may hold longer text. In English the leads have no 、, so nothing changes there.

A test should go through page 1 for both sexes, typing a name, and check lab1 and lab2. Each lead is either a single line that fits the label width, or exactly two lines. In the two-line case the first line ends in 、 and the second line has more than two characters. Page 2's lead should also be checked to contain exactly one newline, since that is the case that motivated the change.